Search hits in transcripts can land on the wrong word. The index drops vowel signs and viramas, so it reads words such as है and हो alike, and its phrase match for a query word may fall on a different word that comes earlier in the transcript. Today a word's place is whichever comes first, the place where it stands as typed or the index's match, so the excerpt, the anchor and the page it opens can point at the wrong word. A word should be placed where it stands as typed. Only a word that stands nowhere as typed should take the index's match.

This checking code works out, apart from hit finding, where each query word first stands, and holds hit finding to that. In firstPlace it computes two candidates. asTyped is a plain scan of the folded transcript for the word's folded scalars. asTokens is the first run of the index's tokens that holds the word's terms, each whole and one after the other. The helper earlier picks the one with the earlier start, or the longer one when both start at the same place. If neither is found, the word counts where each of its terms first occurs.

The problem comes from how the index folds text. It ends tokens at vowel signs and viramas and drops those signs, so a different word with the same base letters matches the phrase. When that word comes before the one searched for, earlier picks it and the expected place moves off the real word. The fix is an order of preference, not a comparison. If asTyped is found, return it. Otherwise use asTokens. Otherwise fall back to the per-term places. With that order earlier has no use left and goes, and the header comment needs rewording to describe the preference. I could keep the comparison and somehow reject token matches that differ in vowel signs, but the index cannot tell them apart, and letting the typed form win is simpler and matches what users expect.

Hit finding must follow the same rule. Its settle step should take asTyped whenever it is found, and fall back to asTokens only once asTyped is known to be absent. That is known only after the whole text is folded, so the token search probably runs in one pass after that. The prefix shortcut for long transcripts also has to change. A word placed by the phrase match within the first kTranscriptPrefixBytes may still stand as typed further on. So that shortcut should hold only when every word was found as typed, and TermHits needs to report that instead of just whether every word has a place.

A test should put a word the index reads alike, for example है, before the typed word हो and check that the excerpt, the anchor and the opened page land on हो. A second case should use a word that stands nowhere as typed, and check that it still takes the index's match. The existing behaviour should be kept: a one-token word counts inside a longer word too.